Every compressed copy sets up a fresh deflate stream and output buffer and then throws them away. For a small file, that setup costs more than the compression itself. This is worst in a copy thread, where all the memory is newly allocated. Copying many small files into a compressed archive therefore spends much of its time on allocation.

Finished compressor state should be reused by later copies, whichever thread runs them. Each stream must still produce exactly the bytes a freshly initialised raw zlib stream at its level would produce, and memory held between copies must stay bounded.

Today the TRawDeflater constructor creates a new TData and calls deflateInit2 with ZLevel(Level), a window of -15 (raw deflate) and memLevel 8. The destructor calls deflateEnd. The zlib state is roughly 270 KiB, and the Out buffer of BufferSize is about as large again. All of it is allocated and freed per stream. For a small file in a new copy thread, this dominates the cost.

I will keep a small process-wide pool of finished TData objects behind a mutex. A thread_local cache would not help, because copy threads come and go and each new one would start empty. The pool keeps at most 4 entries, which is enough for the copies that run at once on a desktop. Any stream given back beyond that is simply destroyed.

For cleanup to be safe, deflateEnd moves into the TData destructor, guarded by a new Ready flag. Ready is true only when deflateInit2 succeeded. A stream whose init failed is never pooled and never ended. When a stream is returned, Give clears its Sink so the sink's captures are released, and resets Error.

Reviving a pooled stream at a different level is the delicate part. deflateReset alone keeps the old level. deflateParams on a stream with pending data would flush into it. So I reset first, which discards whatever an abandoned or failed stream left behind. Then I set the level and strategy with deflateParams. Then I reset again so the level's configuration is applied the way deflateInit2 applies it. The window and memLevel never vary, so nothing else needs restoring.

The states a stream can be handed back in are the edge cases:
- finished normally;
- stopped by a failing sink with output still pending;
- abandoned after writing data but before the final block;
- more streams alive at once than the pool keeps.

The test should run a sequence of levels back to back, including these interruptions. For compressed levels, it should require byte-for-byte equality with a plain raw zlib deflate at the matching zlib level. For zcNone, the block boundaries depend on how input arrived, so it should instead check that the output inflates back to the input and is larger than it. Writing through the pool in this order shows that no state leaks from one user to the next.